The Dravik viewer window opens but is little more than an empty frame. Every request to open a script editor is refused. The window has no timeline, scale or navigation, no counters tree, and no way to search the stream or export counters to CSV. Scripts can be listed for the analysis report, but nothing ever shows that report. The window needs to become a working viewer: its form, timers, navigation, search, CSV export, script editors (one modeless editor per file), help and library dialogs, and a report page that appears only while scripts are listed.

Today CDravik implements the viewer, time-formatter, script-IDE-owner and script-manager interfaces, but most of that is a stub. The IScriptsIdeOwner methods refuse every request. Listed shells sit in a local CShellList, a CListPool of CScriptShell pointers whose Data_Release returns 1, so the list never deletes a shell because the counters tree owns them. The window already has a nested-loop guard that counts loops and defers deletion, plus closing and ref-counting state. It has no form, timers or slots, so none of the viewer's behaviour can reach the screen.

The window needs a lot of declarations. It gets the generated Ui_Dravik form, the tab buttons, and timers for real time, FPS, counters, inspect and the report. It gets window position and scale state, a predicate, a search thread with its CFind worker, an export thread with its CExport worker, a guarded progress dialog, the counters model and its selection, and saved geometry. I'm declaring the full slot set the form and workers connect to, plus the two signals that start export and find on their threads. The time helpers are static so they can be tested without a window: Text_To_Time, Parts_To_Time, Slider_To_Time, Time_To_Slider, UTC_Offset_Text and Size_Text. Text_To_Time returns all ones on bad input, so callers have one failure value to check.

Script editors go into a CScriptIdeList. It is built from the window, its properties and a nested-loop runner, and that runner is a lambda over Run_Nested_Loop. A modal editor then runs inside the same guard as every other nested loop, and the tool learns it must stop touching the window when the loop returns false. I'm replacing the local CShellList with the shared CScriptShells type rather than growing the local class, so the editors and report code use one shell list. Set_Lua_Window gives each listed shell the analysis window in list order. The first shell listed brings up the report page and its timer, and the last one leaving removes them. Nothing sits on screen with no shells behind it.

For logging I'm adding a DRAVIK_TRACE macro. It does nothing when m_pTrace is null, which happens during early construction and in tests. Otherwise it passes the line, module and function, so calls stay short.

Member order needs care. m_cEditors takes m_pProperties in its initializer, so m_pProperties must be declared before it. I still need to check where it sits. Teardown also gets harder. Closing must stop the timers, cancel search and export and join their threads, close every editor, and release the shells before the processor goes away. Is_Exporting reflects the export thread, so close logic and tests can see a running export. Counters the reader delivers before it can describe them go into m_cUndescribed and are retried on later ticks rather than dropped. The .cpp side, the form file and probably the build list all have to change with this header.

Tests should pin down the following:
- slider-to-time and time-to-slider round trip at both ends of the range
- Text_To_Time returns all ones for malformed text and for an impossible date
- UTC_Offset_Text uses whole hours when it can and hours plus minutes otherwise
- AddScript refuses a null or repeated shell
- the report timer exists only between the first AddScript and the last DelScript
- the editor list holds at most one editor per file
- closing the window during a modal editor or a running export leaves no thread running and no dangling window